Two stem-mode processors, the Hilbert limiter and the stem compressor, each carry their own copy of the meter update that runs after a chunk's loop: the wide AVX2 attempt, then the per-meter fallback and the gain-reduction follower. The copies already differ in how they gate the wide path. One shared routine should do this, so both processors meter the same way.

Today HilbertLimiter::processBlock calls a private meterChunk(n) when stemMode_ and metersOn_ are set and the pass left the meters unrun. meterChunk tries METER::processStageMetersWide when METER::detail::avx2() says the CPU has it. Otherwise it runs processStageMeters and feeds the first grCount_ reductions to gainReductionMeter_.follower, setting value only when grCount_ is above zero. StemComp::runBlock does nearly the same inline, but it gates the wide attempt on the Fma template flag rather than a runtime check, and it passes n as the reduction count with no zero guard. I am putting one inline helper, processStageMetersAfterLoop, in the METER namespace next to processStageMetersWide. It does the runtime avx2 check, falls back when the wide call returns false, and guards the count.

Both call sites then become one call, and meterChunk and its declaration in the class go away. StemComp's non-Fma instantiation can now take the wide path on AVX2 machines. That should be harmless because the wide function checks its own preconditions, but it still needs a look. Tests should pin down that the wide and scalar paths give matching peak, RMS and gain-reduction values, and that a zero count leaves gainReductionMeter_.value untouched.